When a lesson file cannot be read, the error box names the file and then gives the reason, but the reason is always in English, even when the interface is in Russian. A Russian-speaking learner sees "card 2: element "examples" holds no element" and has no idea what is wrong. The reason should appear in the interface language and still carry the element names, attribute values, dates and card numbers from the file. Stderr should keep the English wording for bug reports. The same should hold for the older ".lut" format's code-page error, which today does not show a box at all.

Today the reader builds each complaint as an English string at the throw site. Examples are Required's "element X missing in Y", WholeNumber's "is not a whole number", the attribute, version and date messages, and the card wrapper "card N: ...". That one string goes into LesxError. ReadLesxFile keeps the first card error as a std::string with the card number already glued on. ShowUnreadable then puts the string into the message box under the localized "Lesson_Unreadable" prefix and also passes it to ReportError for stderr. Only the prefix is translated. The rest never goes through myMessages, and the reason can't be translated after the fact because by then it is only text.

To fix this I need to keep the structure: a catalogue key plus the values that belong in it. That is what the new catalogue entries with %1, %2 placeholders are for ("Lesson_Element_Missing", "Lesson_Element_Empty", "Lesson_Card" and so on). Each throw site becomes LesxError({key, {values}}). A value is quoted by default, a Plain flag covers the attribute name in "attribute stage=..." where the English has no quotes, and Number is used for integers like the date parts. The Russian texts put the values in a different order ("в элементе %2 нет элемента %1"), so a single English template with a translated prefix would not do the job. It has to be positional placeholders in both languages.

The card error also has to change. Building "card N: " as a string would again freeze English. So cardError becomes an optional LessonFault and the card number goes in as a field. The fault's Text() then wraps the reason in "Lesson_Card". The optional also replaces the empty()-string checks in FastCard and OnCard. Both callbacks already stop after the first error, and that stays the same. LesxFileRead now keeps both the English error, which still comes from e.what() for stderr, and the fault for the box. The catch takes any std::exception, so I use FaultOf(e) to get a fault from whatever was thrown. For a non-LesxError I expect it to give an empty or generic fault.

ShowUnreadable takes the localized text as a third argument. ReportError still gets the English reason. The box adds the "\n\n" and the reason only when the told text is not empty, so an exception with no fault shows just the prefix and path instead of a dangling blank line. The 300-character cut with the ellipsis now applies to the localized text, since that is what the learner reads. A 5000-character attribute value is still cut there.

The legacy reader has to follow. NoCodePage derives from LessonError. It passes its fault, with the charset as a Number and the field as a catalogue Word key ("Question", "Comment", "Answer"), and it also passes an explicit English string with the lowercased field name. ConvertLegacyLesson calls ShowUnreadable instead of its own stderr-only ReportError. That is a small behaviour change: a broken .lut file now shows a box.

For the tests, the edge-case suite runs in English so the box text matches stderr exactly. The unreadable-lesson test should go through every kind of reason: card error, missing stack, missing version, non-numeric version, missing or empty cards, bad date, and bad attribute. For each one it should check the stderr English, the Russian box text with the file's values in place, and the cut of the long reason.